Shore textures today show only land, sea and lakes. GSHHG also ships rivers and, optionally, political borders, and the planet ought to draw them: rivers as fine blue lines once a node is zoomed in far enough, and borders only when the operator asks for them with --borders. When the river or border files are missing, the service should say so in one line and carry on without them. Separately, start-up spends time splitting the built-in image into land and sea colours before it can serve anything, and that work should stop holding up start-up.

Right now prepareShoreColours runs looksLikeSea over every pixel and then calls spread twice, once for the land image and once for the sea image, all on the calling thread during service start-up. shoreTexture builds a thread-local shore_mask_t from the shoreline and then goes directly into colouring, with no later step where anything else could draw over the result. So the single function does both mask setup and colour blending, and line features have nowhere to go.

I'm going to run the colour preparation inside std::async and keep a shared_future, shore_colours_ready, on terrain_t. shoreTexture will wait on it when it is valid. I want shared and not plain because several builder threads call shoreTexture and each of them has to be able to wait. The lambda captures t and writes land_image and sea_image, so terrain_t has to stay alive and must not be moved until that work finishes. The header comment needs updating to say it runs on a thread of its own. If shore_colours_ready is never set, meaning no shoreline, the valid() check skips the wait. I need to check that terrain_t declares the future as mutable or in some form that allows waiting through a const reference.

The colour blending moves into an anonymous-namespace shoreColours that takes the mask as a parameter. The public shoreTexture then builds the mask, waits, colours, and if t.lines is set calls lines->draw(box, level, mask, &rgb). Passing the mask along lets the line drawer know where the water is. The level threshold for rivers and the border filtering sit in LineFeatures, not here. Wherever openShore is, it also has to open the lines, report notes, and count line_cache_bytes against the cache budget.

Tests should check that near the Rhine at Basel a level-12 texture with rivers differs from one without, with tinted texels near the bridge and more than a couple hundred overall. At level 6 rivers should change nothing. Opening with borders should alter the Basel texture a lot more, and opening with borders turned off should give exactly the river-only texture.